Several client mistakes during uploads and WebDAV operations are reported as 500 server errors, and monitoring reads them as server failures. Examples include an upload body with broken framing, a PUT that carries Content-Range, a PATCH on a directory, a MOVE of the served root, and a path whose parent is a file. Each should get a fitting 4xx, leave the tree untouched, and still log what failed.

Today `upload` catches any exception raised while it reads the body. It records the message in `failure`, abandons the partial file, and rethrows a plain `std::runtime_error`, which probably maps to a 500. It makes no distinction between a dropped connection or disk error and a client whose chunked or framed body is invalid. The body reader probably signals bad framing as a `boost::system::system_error` carrying `errc::protocol_error`. I will detect that with a `dynamic_cast` in the catch and remember it in a flag. After `abandon_upload` runs, I will throw `MalformedBody(failure)` instead of the runtime error. I check the code rather than matching the message text because the message text is meant to be read by people and can change. Transport and disk errors keep the runtime_error path.

I need to confirm that `MalformedBody` maps to a 4xx wherever responses are built. The handlers also need separate checks: PUT with Content-Range returns 400, PATCH on a directory returns 405, MOVE of the root returns 403, and the parent-is-a-file case returns 409. Tests should assert each status on both HTTP versions, check that the files stay unchanged with no leftover work files, and check that the log still names the failure.